The "stop ends a hung transfer" checks are copied across several requester test suites. Each one sleeps, then times how fast a stop takes effect against a silent or stalling server. That makes these suites slower and timing-sensitive. I want this behaviour covered once, in one place, so each component's own tests stay quick and deterministic.

Today StopEndsAWaitForASilentServerAtOnce starts a worker thread running http_get on the /_diag/hang endpoint with a RunControl. It sleeps 300ms and asserts the worker has not finished. Then it stops the control and checks that the latency stays under scaled_seconds(2s) and the body is empty. The DownloadBytes suite repeats this pattern, including a stalled-body case inside FailuresGiveEmptyBytes. The StartupRequester suite has a 200ms stopper bundled with the bad-address checks. Four wall-clock races test one shared concern, so I drop the copy here. The replacement comment in the DownloadBytes suite points to a separate test, hung_transfer_stop_test, which probably exercises stop against hang and stall together.

I keep StoppedControlSendsNothing, because its control is stopped before the call and it involves no timing. The catch is coverage. The shared test still needs a look to confirm it reaches http_get's empty body and StartupRequester's stopped kind with transport_available, not only DownloadBytes. After removing this test, I also need to check whether the thread, atomic, Clock and seconds_since helpers in this file are still used elsewhere in it.